The shell-command and user-account tests have grown heavier than what they prove. The table of shell paths carries cases that restate rules other rows already pin, and the test for how a password-database entry overrides the environment spends a local struct, a field-by-field copy loop and a separate trailing assertion on what is really four input/expectation pairs. I want these tests trimmed to one case per distinct behaviour and written so each case reads on one line. The same behaviour must stay pinned, including the case where no database entry is available at all.

In the ShellCommand argument table, a named shell's arguments follow from its base name. zsh gets -f, bash gets --noprofile and --norc, fish gets nothing extra, and a differently cased Bash is left alone. The bare "bash" row repeats the rule that "/opt/homebrew/bin/bash" already covers, because only the base name matters. The "/bin/zsh/" row pins a trailing-slash detail, not the named-versus-unnamed rule this test is about. I'm dropping both rows so the table stays one row per rule. The empty path row, which yields a single empty argument, stays.

For UserAccount::resolve, the test declares a Case struct holding three char pointers, builds a zeroed passwd in a loop from them, and checks the nullptr entry in a separate assertion after the loop. I'd rather build the three passwd values up front: one full, one with empty home and shell, and one zero-initialised. Then a table of pairs from a const passwd pointer to the expected UserAccount can hold the nullptr case as its fourth row, and a structured-binding loop checks them all. The rules under test stay the same. A non-empty database name wins. An empty home is kept as empty. An empty or missing shell falls back to /bin/zsh. A null entry or null fields fall back to the "env" and "/env" arguments.

One risk is that initialising passwd by position assumes pw_dir and pw_shell are the sixth and seventh members after name, password, uid, gid and gecos. That layout differs between platforms, so I still need to check that this compiles and lands in the right fields on every system we build for. If it doesn't, designated assignment is the fallback. The test should still assert all four rows.